The BSDF set-up test named for frame sides and sample count also checks the frame's internal geometry: local coordinates and tangent/bitangent orthogonality. That blurs what it covers. It should check only what its name says, as part of a wider tidy-up of the BSDF tests.

FrameSidesAndSampleCount calls setup(1) and checks several things. It checks that bsdf.frame.normal equals c.shadingNormal and that sideMode is 0. It then maps c.rayDir through toLocal with bsdf.frameInverse and compares the x and z components to dot products with the tangent and normal, within 1e-6. It also checks that tangent and bitangent are orthogonal. Finally it checks filterColor against reflection_filter, checks that getNumSamples gives 64, and goes on with rayFlags set to 0x20. The toLocal and orthogonality checks test how the frame and its inverse are built, not how set-up picks sides or counts samples. A failure there would point at the wrong test.

I will drop those three checks and the `local` temporary, which nothing else in the test uses. I will keep the normal, sideMode, filter and sample-count assertions. I could move the frame checks into their own test instead. Before I delete them, I still need to confirm that frame orthonormality and toLocal consistency are covered somewhere else, and add a small dedicated test if they are not. This fits the wider test cleanup: merging the sampling suite into BsdfEvaluation, turning the hostile-input sweep into a typed test, and using std::hypot for lengths.